Private data members in the IoHandler command classes use an `m_` prefix (for example `m_name`, `m_options`). We want one member-naming convention across the library: no prefix, a trailing underscore instead. The goal is consistency and readability. Behaviour must not change.

Right now VekCommand's header declares `m_name`, `m_description`, `m_options`, `m_shortCircuitFlags`, `m_inputParserAdapterFactory` and `m_parsedValues`. The inline getters return four of these directly. In the same namespace, the builder, the factory and the option builder follow the same `m_` pattern. I'm renaming each to the trailing-underscore form, such as `name_` and `parsedValues_`. This is a rename only: types, declaration order and getter signatures all stay as they are.

Declaration order matters here because the constructor's initializer list has to keep matching it, so I won't reorder anything. Everything that refers to the old names has to move together or the build breaks. That covers the VekCommand source (the constructor, ValidateDefinition and probably the parsing helpers like FindParsedText), plus the builder's header and source, the factory header and the option builder. Some lines get shorter after the rename, and I'll let the formatter rewrap them. No new test is needed. The existing tests should still compile and pass, which confirms the getters and validation messages are unchanged.